The comment on the `Cache` setting says it is a bit set using bits 0 to 2. The explorer cache options now span more bits than that, so the comment misleads anyone reading or changing the setting. It should state the real range and point to where the bits are defined.

`Cache` is an `IntKey` with a default of 0, and its comment describes it as a bit set covering bits 0 to 2. The explorer's cache options have grown and now use bits up to 4, probably split out as named flags in ExplorerSettings. The stored value is already read and written as a plain integer, so the key, its name and its default can all stay as they are. Only the stated range is wrong.

I could list each bit's meaning next to the key. That would be a second copy of information that lives in ExplorerSettings, and it would drift the next time a bit is added. So I will widen the range to bits 0 to 4 and refer the reader to ExplorerSettings. Nothing here changes behaviour, so no test is needed for this line. I still need to check that ExplorerSettings really defines exactly those bits, and that no code masks the value down to the old three bits.